The tests can't check that a double click on the tray icon brings the form back after auto-close hides it. The test tray shell throws away the notice handler the form registers. Tests need to pass along the user's click notices so this recovery path gets covered.

Right now TestTrayShell's SetNoticeHandler ignores its argument. Whatever handler the form registers for tray notices is lost, so no test can simulate a user clicking the icon. The download test confirms that auto-close hides the form and empties the lists. It stops there, because nothing can tell the form the icon was clicked. That matters because once the form is hidden, the tray icon is the only way back to it.

I'll store the handler in a member and add a helper that feeds it a sequence of TrayNotice values in order. It skips the call if no handler has been set. Taking an initializer list lets the test send the real event order a double click produces: LeftDown, LeftUp, LeftDoubleClick, LeftUp. That order does not catch a handler that reacts to the wrong notice. The form may reshow asynchronously, so the test should wait with qWaitFor until the form is visible. It should also still check that no dialog messages appeared.